The quick rounding check on extended reals sits on a hot formatting path. Calling it as an ordinary function costs about as much as the check itself. I want the fast path to carry no call overhead, with identical results for every input.

ScaledRounded takes an Extended. It bails out for negative Decimals, for Decimals above 18 and for non-finite X. Otherwise it scales |X| by PowersOfTen[Decimals] and decides whether the rounded integer is certain. The work inside is a handful of comparisons and one multiply. As an out-of-line function, though, the extended real probably goes through memory on each call, since long double is passed on the stack in common ABIs. That store and reload is roughly as expensive as the test. So the call itself is the cost, not the logic.

I could leave it as plain inline and trust the optimizer, but that is only a hint and the heuristics may decline. Marking it [[gnu::always_inline]] inline forces the body into each caller and keeps X in registers. The behaviour must not move: the same early returns, the same ScaledLimit bound, the same false for halfway and large values. A test should pin results at the Decimals bounds of 0 and 18, at −1 and 19, for NaN and infinity, and for halfway cases. I still need to check that the compilers in use accept the GNU attribute.